Stepping through matches with Next in the advanced patient search stalls on each match while its record is read. The following match should already be on its way from memory while the current one is shown. This must not cost correctness, because several workstations share the patient file. If another workstation renames the next matching patient while a match is on screen, Next must show the new name. If it deletes that patient, Next must pass over it. A test should hold the search to this.

Today NextClick asks Fts1->NextRec() for a candidate and then calls engine->Go(recNo_). It passes over deleted records, because a rebuild keeps them in the index. So every Next waits for the index step and then the record read in turn. My plan is to take the candidate after the current one from the index during the same click. I will remember it and ask the engine to prefetch its record, which needs a small Prefetch on TXbase that selects the table's area around xb_Prefetch. A helper, nextCandidate, then returns the remembered number on the next click instead of stepping the index again.

The cheaper-looking alternative is to read the following record fully ahead and show that copy. I reject it because it would show whatever the record held when it was read. Prefetch only warms the record. The real Go, and the deleted check after it, still happen when Next is clicked, so another workstation's edits made in between are seen.

Edge cases:
- The look-ahead must not survive into a fresh search or past closing the form, so SearchButtonClick and FormClose clear haveAhead_.
- At the end of the matches NextRec returns a number below 1. I keep that as the remembered candidate so the following Next ends the search as before, but I do not prefetch it.

The test opens the form and searches "(217)555-0", which matches by phone. It first checks that "ROE" has exactly one full-text match, so it knows ROE's record. While the first match is shown, a ChildProcess opens Patient.dbf shared through the NSX driver, goes to ROE's record, and either replaces RECNAME or deletes it. It then commits and closes. The test clicks Next until the caption stops saying "Next", with a cap of five names so a broken loop cannot hang. It expects DOE then "ROE, RICHARD-SMITH" when renamed, and only DOE when deleted. It runs both cases in one form, so it also covers the reset of the look-ahead between searches.